The pass listing dialog's setParams takes a bare int font size, unlike the other dialogs being moved to named parameter structs. It should take the same kind of named parameters, so callers stay readable and more options can be added later without changing every signature.

StPassDialog::setParams(int fsz) takes the font size as an unnamed int. It applies it only when it is positive, then fills the pass listing. It is declared as a virtual public slot, and so are saveSlot and gtrackSlot. StLocalDialog and StMapDialog are moving to plain structs (LocalViewParams, MapParams) with commented fields. The pass dialog should follow the same shape, even though it has only one value for now.

I'll add a PassViewParams struct with fontSize defaulting to 0. Its comment says a value of 0 or less keeps the default font, which matches the existing fsz > 0 check. setParams becomes an ordinary public member taking a const reference. It stops being a slot, as StLocalDialog's setParams already does. The virtual keyword comes off all three methods, since nothing here needs overriding. I still need to look for subclasses and for connections to setParams before relying on that. Every caller that passed an int now has to build the struct. A test should check that a positive size sets the font and that 0 leaves it unchanged.